Ioctl-heavy paths through the simulated board cost more than they should. The switch's refresh alone issues 128 requests a pass, and most of them only repeat what the device already holds. Yet every request pays for getting the board singleton, looking up the channel for its descriptor, a fault search, and building a trace string. The common no-fault path should cost little more than the model's own work.

Today Core::instance() is out of line. It runs through a function-local static each time, and the watch setup sits behind a check of `watched`. Core::find is also out of line, even though a hit in byFd is just an index. In request, faults_.find runs even when no fault is armed. A std::string `from` is built on every call, and the trace text is put together inline. I'll cache the board in a static pointer, `made`, that make() sets. That lets instance() be an inline test-and-deref, and the one-time setup moves into make(). find moves inline in the header, with lookUp kept out of line as the slow path. A cast to size_t on the index is added.

In request I'll skip faults_.find when faults_.armed() is empty. I'll also move the note formatting into a private noteRequest helper, so the fault branch and the quiet-aware branch each call it only when needed. The logging rule stays the same: faults are always noted, and model results are noted unless quiet and non-negative. Tests should pin down that faulted requests are still traced, that repeated quiet requests are not, and that descriptor reuse still routes ioctls to the current holder.